Logging spends too much time working out the current local time. Every log line asks `Now()`, and each call does a full local-time conversion even when many lines fall in the same second. We want `Now()` to be cheaper on this hot path and to return exactly the same values as before.

`Now()` takes `system_clock::now()` and splits it into whole seconds and milliseconds. It then calls `localtime_r` on the seconds every time before filling `TDateTimeFields`. `localtime_r` takes a lock and searches the zone's transitions. Log lines from one request mostly share a second, so almost all of those calls repeat the previous result. I'll keep the broken-down `std::tm` and the second it belongs to in `thread_local` storage, and call `localtime_r` only when `Secs` differs. The milliseconds still come fresh from the stamp each call. Thread-local storage avoids adding a lock of my own, and each thread's cache is independent.

Edge cases: the initial sentinel of -1 must force a first conversion. A clock set back lands on a different second, so it converts again, because I compare for inequality, not order. One gap remains: a change of time zone while the process runs is seen only at the next second. The log file's own stamp caching probably relies on `Now()` staying exact. A test should show that consecutive calls across a second boundary, and after the clock moves back, give correct fields.